Decoders that fill every pixel of a bitmap still pay for zero-filling it first, because sizing a bitmap always clears it. Large images and inflated package entries waste time on this clearing. Writers that overwrite everything should be able to skip it, while ordinary resizing keeps its zeroed contents.

Right now TBitmap32::SetSize validates the dimensions, collapses any zero side to 0 x 0, and then calls FPixels.assign with zeros. So every PNG or BMP decode clears a buffer that the decoder overwrites row by row straight afterwards. The cost is in std::vector itself, since value-initialising on resize is always a fill. So I am switching the pixel storage to TNoFillVector, which leaves new elements uninitialised. I am keeping SetSize's zero-fill promise rather than dropping it, because other callers probably rely on it. The plan is to split SetSize in two. A new Allocate does the check and the resize. SetSize calls Allocate and then fills the buffer with zeros. TMemoryStream gets the same split for the inflater's output buffer.

The decoders then have to call Allocate only where they really write every pixel. PNG's Decode and BMP's uncompressed path do that. RLE also qualifies, because it first fills every row with the background colour. The header has to include NoFill.h. For the test, I want to cover a bitmap filled with 0xFFFFFFFF and then shrunk with Allocate. A later SetSize must still read all zeros, even if storage is reused. Allocate must also throw EInvalidArgument when a dimension is too large, just as SetSize does.